When the bundle cache cannot be opened at startup, setup returns an error string and the shell exits without showing anything. The user never learns why and has no way to try again. This failure should appear on the splash like the boot's own start failures, with the reason and a Retry button.

Right now setup calls bundle::BundleCache::open on boot::cache_root(app). On failure it returns err(cache.error().message), so nothing is on screen. The WebviewSplash is only created later, just before the boot task is spawned. I want to create the splash earlier, before the cache is opened. I'll open the cache through boot::open_cache, which probably gives an error in the same shape the boot uses. On failure I call boot::show_start_failure on the splash and return success, so the app keeps running and the splash can be seen. Returning early also means the ProtocolState, the sign-in state and the boot task are never set up, and Retry restarts the whole shell anyway.

One edge case matters. This report happens right away, most likely before the splash page has loaded and run its script, and the call would be dropped. WebviewSplash now keeps the latest status, progress and error and shows them again on page load, which covers this case. Tests should check that a failure, and a status or progress reported while the page loads, both show up after the load in the shell's language, with the Retry button for the failure.